The synonym tree test still uses the old names: TForm2 for the window, tv1 for its tree widget, TSpellCheck for the provider and spellCheck for the context field. It also includes headers from the app/ui and thesaurus/spell_check paths. The window, the context struct and the headers are moving to descriptive names and a base/ui location, so the test as it stands will not build. The test should use the new names and paths and check exactly the same behaviour as before. It matters because this test is what shows the tree keeps working while the rename goes through.

At the moment the test includes app/ui/messages.h and thesaurus/spell_check.h. Its fixture holds a TSpellCheck pointer built from WordSourceOptions that point at the thesaurus_ui test data. context() puts that pointer into SynonymTreeContext::spellCheck. Every test opens the window through TForm2::open, reaches the tree as the tv1 member or by the object name "tv1", and counts windows with TForm2::liveCount.

The rest of the project is renaming things at the same time. The window class becomes SynonymTreeWindow and its tree member becomes tree, with the object name "tree". The context field becomes provider, typed as SynonymProvider, whose declaration comes from thesaurus/synonym_provider.h. The messages header moves to base/ui. Once that lands, every old name in this test stops compiling. So the job is to bring the test along, not to change its logic.

I am taking the new names straight from the window code, not adding aliases or typedefs for the old ones. An alias would keep the test building, but it would leave two names for one class, and the whole point of the rename is to get rid of TForm2 and tv1. One check needs care: the test looks up the tree with findChild by object name and compares the result with window->tree. The window now sets the object name "tree", so the string in the test has to change to match. Otherwise findChild returns null and the tree == window->tree check fails, which ends the test before the next line runs.

All the behaviour checks stay as they are. The level-one list is alpha, beta, alpha. The tree is fully expanded, the current item is the root, and the indentation is 19. The window is a Qt::Tool with WindowStaysOnTopHint. Two openings give two windows with three children each. "lonely" closes without a message, and its progress log is only clear then hide. A cancelled build stops after alpha, which keeps its two children. The router test switches the provider to German and leaves it alone when the router is off. The provider still offers Active, Language and SetLanguage under those names, and langs::wdGerman and wdEnglishUS do not change, so those calls remain as they are. The msg::Capture usage stays too; only its header path moves.

One thing to keep in mind: the window now also sets an accessible name on the tree in firstShow. It is tempting to assert it here, but this should stay a pure rename of the test. I leave that for a separate check.

What the test should pin down, after the rename, is the same set of facts as before. The object name lookup and the public tree member agree. liveCount goes back to zero in cleanup, which now closes top-level widgets through a qobject_cast to SynonymTreeWindow. The progress log sequence stays exactly as it is. Other tests that include thesaurus/spell_check.h or the app/ui headers, such as the editor format test, need the same include fixes. I should grep the test directory for TForm2, tv1, TSpellCheck and spellCheck to make sure nothing is left behind.